The entry writer can only pull entry bytes from the concrete archive reader, so it drags in the whole input-reading header. That header mixes reading packer inputs with reading archives. The writer should be usable with any source of entry bytes. Entries could then be written, and tested, without a real archive file behind them.

Today entry_writer holds an archive_reader& and gets that type through file_reading.hpp. That header also carries the packer's input helpers: measure_input, read_input_whole and stream_capacity_after. The writer only needs the operations it calls to get entry bytes and to check on the archive. Judging by what archive_reader overrides, those are copy, read, still_whole and is_archive. Only the constructor parameter, the archive_ member and the include change here. The writer keeps calling the same operations, so its behaviour should stay the same.

An abstract entry_source is a better fit than a template parameter. The reader stays a single concrete class, now declared final and deriving from entry_source, and the writer stays non-generic. The split of file_reading.hpp, with the reader moving into archive_reader.hpp, means every includer needs a look. brelsplit already switches its include. Anything else that called is_archive or the other members through the writer must find them on entry_source. A test should drive entry_writer with a fake entry_source and check that copy/read failures and still_whole are handled as before.